When a grid cell is being edited and the user saves or closes the window before committing the edit, whatever was typed is lost. The window has no idea of the pending text. It should treat typed-but-uncommitted text as a pending edit and use what the editor shows.

Right now the delegate's createEditor builds a TMyInplaceEdit, records it in grid_.editor_, and applies the read-only flag and the background colour. The window only learns a cell's value when the edit is committed. If a save or close arrives while the line edit is still open, the window works from stale data. I want the window to hear every keystroke, so I'm connecting QLineEdit::textEdited to a call to grid_.window_.SetEditText with the cell's column, row and converted text. I pick textEdited over textChanged so that programmatic setText, such as the initial fill from setEditorData, does not count as an edit.

I capture the index as a QPersistentModelIndex because rows can shift or vanish while the editor is open. If it turns invalid, I drop the update. Parenting the connection to the editor means it dies with the editor. The call goes through CallGuarded, like other window calls, so an error does not escape into Qt's event loop. I still need to check that SetEditText exists on the window side. A test should type into an open cell, request save or close, and confirm the typed value is used.